Two desktop or handheld backups of the same file made within the same second get the same name, "# YYYY-MM-DD HH-MM-SS.PDB". The second one overwrites the first or can't be written. Each backup should get its own distinct name, so no earlier copy is lost.

Right now BackupFileName builds the prefix plus a timestamp that ends in ".PDB". The time only goes down to the second, so two calls in the same second give the same string. A session that backs up the same side of a file twice in quick succession can collide. The merge command's .bak names already solve this with a "-2" suffix, and I want the same pattern here. I'll add an optional `number` argument that defaults to 1. At 1 the name stays exactly as it is, so current callers and existing backups keep matching. For 2 and up, "-N" goes before ".PDB".

In the implementation, ".PDB" moves out of the snprintf format and is appended after the optional suffix. Callers that may collide probably need to probe for an existing name and increment the number; I still need to check which callers do. Tests should pin down that number 1 produces the old name and that number 2 produces "…HH-MM-SS-2.PDB".